In the tree-of-criteria project window, a criterion's pairwise comparisons cannot be entered. Pressing Enter or double-clicking a criterion should open the comparison window for its children, or for the alternatives under it. Each opening should be one undoable step, so trees can be judged like element levels.

Today the expert form can only be opened on an element of a level. JudgeElement opens the session with Judging.Open and then, inside the same body, sets Owner, reads the order, shows the cells and runs the modal window until it commits. A tree criterion needs the same modal run, but opened with Judging.OpenNode. Copying that tail would leave two copies to keep in step, so I am moving it into a private RunJudging(owner). JudgeElement keeps its current behaviour and calls it, and a new JudgeNode opens a node and calls it too.

JudgeNode returns false and opens nothing in four cases: the document is not a tree, the node is out of range, the node compares more than MaxElementsPerLevel, or OpenNode refuses. The tree window filters out a single child and tells the user when there are more than nine. It also needs the shared expert form passed in, and it wraps each call in BeginStep and FinishStep. The test should press Enter on "Комфорт", type 5 and check two things: the undo text is the judging step name, and the local priority is 5/6.